The screen-drawing helpers (clear screen, boxes, lines, positioned text) take the whole door object even though they only write to the caller's screen. This hides what they depend on and makes them awkward to test on their own. The line routine is also fragile. Its direction is a free-form string, so a typo compiles and only shows an "Invalid Direction!" message at runtime. It also corrects row, column and length by overwriting the caller's variables. The drawing calls should depend only on the screen output, should accept only a valid direction, and should report any corrected placement openly.

Today every drawing call in this file gets `game.door`. That covers `DrawBox`, `DrawLine`, `DisplayText` and `ClearScreen`, across the scoreboard frame, the die-values legend, the title panel and `DrawGameScreen`. None of these routines reads input or session state from the door. They only emit bytes and track the cursor. The door is also what `PressEnter` and the key-waiting code use, so passing it to the drawing code mixes the two jobs. I want the drawing functions to take just the output part of the door, `game.door.out`. Input-side calls like `PressEnter(door)` keep receiving the full door.

`DrawLine` is the worst case. It takes its direction as a string, and the callers disagree on case ("H", "h", "V", "v"). Anything else makes it print "Invalid Direction! Must be H or V string variable." and draw nothing. That error can only come from a programming mistake, so I'd rather make it impossible. An enumeration with Horizontal and Vertical values does that, and the runtime error path and its message go away. I considered just normalising case and keeping the string, but that keeps a failure mode the compiler could rule out.

`DrawLine` also takes row, col and length by reference and clamps them in place. The existing test shows this: a horizontal line asked for at row 30, col 70, length 20 ends up at row 22, col 70, length 10. A vertical line of length 1 becomes length 2. Every caller therefore needs named mutable locals, which is why `DrawScoreboardFrame` keeps assigning `row`, `col` and `length` before each call. I'll have `DrawLine` take plain values and return a small struct holding the corrected row, column and length. Callers that care can read it, and the rest ignore it. In this file the locals can stay as they are, since passing them by value is harmless, but the reassignments no longer carry hidden output.

Other callers need the same treatment. In the game-limit and run-time-expired screens, `ClearScreen`, `DrawBox` and `DisplayText` now get `door.out`. The standings header and entries do too. While I'm touching those calls, `centre`, `colourCodes` and `blink` become real booleans. That removes the `own ? 1 : 0` and `= 1` integer idiom and lets `.blink = own` read naturally. Probably every other `DrawLine` and `DisplayText` call site in the project needs the same rewrite, and I'll have to sweep for them. Anything that was passing a runtime-chosen direction string would need a look.

The edge cases to keep are the clamping rules and the box-drawing junctions. Caps vary by kind, and when a vertical line crosses a horizontal one it must pick the right crossing glyph for single/double combinations. Those behaviours don't depend on how direction is spelled, so the existing expectations should hold unchanged once the calls are updated. The cursor bookkeeping moves with the output object, so `CurRow`/`CurCol` should now be read from the output rather than the door.

For tests, the fixture should hold a reference to the door's output instead of the door. The position test should check the returned place: row 22, col 70, length 10 for the horizontal case and length 2 for the vertical one, plus the drawn characters. The caps and crossings tables stay. The invalid-direction test is replaced by one that sets the cursor, draws a horizontal line of five at row 10, col 10, and checks that the line appears. It should probably also check that the cursor is put back where it was, so that returning a value doesn't disturb the screen state callers depend on.